A place that connects to the broker takes any order left retained on its order topic, even one published long before it was started. One stray retained "arreter" would stop every run ever started there. Orders should only be acted on if they are published while the place is listening.

Today MqttClient::Subscribe keeps a filter and a handler, and Arrived calls every matching handler for every message. It never looks at whether the broker delivered the message as retained. State topics want that: a late subscriber should get what was kept. The order subscription in PostePublisher does not want it, because an order is an event. I can't stop people retaining orders on the broker, so the subscriber has to refuse them. I'll let each subscription say whether it takes kept messages. The default stays "taken" so existing callers keep their behaviour. Arrived then skips a handler when the message is_retained and that subscription ignores kept ones.

The subscriptions vector needs a small struct in place of the pair, and Connected's copy needs the same. The resubscribe loop still only needs the filter. One edge case: a broker hands a retained message out on subscribe, but a live publish reaches current subscribers with the retain flag cleared. So an order that is published with retain while we listen should still get through. That may be worth checking.

The test should leave a retained "arreter" on the broker, then start a place and send a fresh "message" order. Only the fresh one should be seen. The kept one would come first if it were taken.